Each album form pushes its event handlers through a local albums helper that catches rt::RuntimeError, resets the mouse pointer and shows the error. This duplicates error handling the runtime layer should own. Handlers should use one shared runtime guard so failures are reported the same way everywhere. The local `place` helper should be dropped too.

Right now albums::guarded runs a std::function, catches rt::RuntimeError, sets the pointer back to rt::vbDefault and calls rt::ShowError with the error's Description(). frmBrowseDirForm::cmdSelect_Click and frmSearchForm's tlbMulti_ButtonClick and lsvResults_DblClick call it. That is exactly the error boundary the rt layer should provide. I'll switch those call sites to rt::RunGuarded and delete guarded. The rt version probably does the same pointer reset and message, but I need to check that before relying on it. The albums::place geometry helper is going too. Its callers, if it has any, still need a look, and I'll move them to whatever rt offers for positioning.

The lambdas capture by reference and write results out, like the closed flag in lsvResults_DblClick. So RunGuarded has to run the handler synchronously, and after an exception it must leave closed false so the early return still happens. I also need to remove the header declarations for guarded and place. A test should throw rt::RuntimeError inside a guarded handler and check three things: the pointer resets to default, the description is shown, and nothing propagates.